The Control Valve Data Sheet banner draws its own valve symbol, and it does not match the one on the letterheads: the proportions differ, and it has a half-round actuator where the letterheads have a ball. The banner should show the same symbol as the letterheads, in its accent colour, so the documents look consistent and later changes to the symbol appear everywhere.

Today `DrawBanner` fills the page white, sets `kAccent` and traces its own outline. Two triangles run from x 12 to 56 and y 30 to 60, a stem rises from the tip to y 20, and an upper half-circle of radius 8 sits at (34, 15). The letterhead has a different drawing inline in `DrawLetterhead`, in 1200 × 200 design units. The two copies have drifted apart. Rather than correct the banner's coordinates by hand, I am moving the letterhead geometry into `DrawValveSymbol`. It takes a left/top corner and a height, draws in the current source colour, and saves and restores the cairo state. `DrawLetterhead` calls it after setting the brand colour, and the banner calls it after `SetColour(cr, kAccent)`.

I place it at (12, 15) with height 45, so it ends at y 60 like the old triangles and stays clear of the title text at y 72. Because the symbol is 8/7 as wide as it is high, it now reaches about x 63 instead of 56. The banner needs the reports header, and its build probably needs the reports code linked; that still needs a look. A test should render the banner and check that the symbol is in the accent colour and inside that box. It should also check that letterhead output does not change.